The startup end-to-end test has fallen out of step with the reorganised source tree and renamed logging categories. Its headers now sit in subdirectories, and poll outcomes are logged under a monitor category. Without an update it stops building, or it no longer sees the poll line it waits for.

Right now the startup test includes catalog_models.h and settings_store.h by their bare names. It also sets QT_LOGGING_RULES to enable lumeno.switch.debug, so that every poll's outcome lands on standard error. The test reads that stream to find out that the first poll has read the simulated switch. The headers have moved into catalog/ and store/ directories, so the bare includes probably no longer resolve. I would rather qualify the include paths than add more include directories to the build, because the directory prefix is how the rest of the code is meant to name them. The poll logging has also moved to lumeno.monitor, so the old rule would not enable the exact line the test watches for.

The other includes, e2e_profile.h, sim_process.h and test_support.h, stay as they are. I still need to check that the category name really is lumeno.monitor where it is declared. The test must keep pinning down two things: the program runs without crashing, and its error output carries a poll line with no QML errors.